The facts the assistant gathers for a job (today's calendar events and unread mail) read their secrets, CALENDAR_ICS_URL and IMAP_PASSWORD, from a secret store they find on their own. They do not use the state directory the job runner was started with. A runner, or a test on its own temporary machine, can therefore read a different store from the one its secrets were written to. The calendar and mail facts should read the secret store in the state directory their caller works with. The existing messages and behaviour for a missing mailbox, missing password or failed read should stay the same.

Today `facts::add_calendar` calls `secrets::lookup("CALENDAR_ICS_URL")` inside a `common::blocking` lambda. `facts::add_mail` calls `secrets::lookup("IMAP_PASSWORD")` directly. Neither is told where the secret store lives, so the lookup probably resolves its location implicitly. The mail tests do the same with `secrets::set("IMAP_PASSWORD", ...)`, although each test already creates a `testing::Machine` that has a `state` directory. Anything that should be scoped to one state directory is really scoped to whatever the secrets module picks. The job runner's `perform` then calls into facts with no way to say which store it means.

I want the state directory passed explicitly. `secrets::lookup` and `secrets::set` take the state path as their first argument. `add_calendar` and `add_mail` take a `std::filesystem::path state` right after `Facts&`, and the header needs `<filesystem>`. I take the path by value, not by const reference, because both functions are coroutines. A reference parameter would be stored in the coroutine frame and could dangle once the caller's temporary is gone. A value copy lives as long as the frame does. That also lets the `add_calendar` lambda capture by reference (`[&]`) safely. The lambda runs on the blocking thread while the coroutine is suspended awaiting it, so `state` stays alive the whole time. An alternative is to keep a process-wide default path that tests override, but that is the same hidden coupling I'm removing.

The header comments should say the secrets come from the store in `state`. The rest of the documented behaviour is unchanged. `add_mail` still returns "почта не настроена" before touching secrets when `settings.mailbox` is empty. A Failed lookup still yields "пароль от почты не читается: ...". A blank value such as "  " still counts as not set.

Callers have to follow. `JobRunner` gets a `state` member, and `job_runner` takes `const std::filesystem::path& state`. It stores that path and uses it to build `r.google = google(state)`. `perform` forwards `r.state` to both fact sources. The Google calendar test's `sign_in` writes its three secrets into `machine.state`, and its `apply` hands `google(machine.state)` to `apply_calendar`. Whoever constructs `job_runner` in the main program, and any other `secrets::` caller, still needs a look so they pass the real state directory.

In these mail tests, every `secrets::set` and `add_mail` call gets `machine.state`. The tests should pin down several things. A password written into that store reaches the IMAP login and returns the newest 25 unread letters without marking them read. An empty folder still gives the 0 heading. A wrong password produces the server's refusal without the secret text. Without a mailbox or with a blank password, the reasons come out exactly as before, and a set password against a closed port gives the connection failure. Together these show the lookup really follows the given directory.